When a database error has no specific cause attached, the user currently sees the bare SQLite engine text, for example "no such table: Import2". There is no hint that the database produced it. These messages should say plainly that they are database errors and keep the engine's wording in parentheses. Unreadable files, files that cannot be opened and files that may not be written to should also be named as such.

Right now WithCause already maps SQLITE_CORRUPT and SQLITE_NOTADB to a German explanation with the engine text in parentheses. Its default branch returns the engine text unchanged, so a missing table or a trigger's RAISE message reaches the user bare, e.g. "Fehler: Preise gesperrt". I am keeping the same pattern and giving the default a frame: "Datenbankfehler (%1)". I am also adding cases for SQLITE_CANTOPEN and for SQLITE_READONLY/SQLITE_PERM, because those have a clear cause worth naming. I am exposing WithCause through DescribeSqliteCode so code that only has a raw sqlite code can use it, probably for the open-failure reasons.

The expectations that quote raw engine text have to follow. In the merge-failure cases, "no such table: Import2" becomes "Datenbankfehler (no such table: Import2)", and the no-such-column case changes the same way. The currency-overflow case stays as it is, since its message is not an engine error. The recalculation test with the aborting trigger now expects "Fehler: Datenbankfehler (Preise gesperrt)". Exact string comparisons pin the wrapping down.